The mobile-erasure sample export that this test parses sits inside the test source as a large raw XML string literal. Other tests will likely need the same console export, and copying that block around means the copies drift apart and the test file is hard to read. The sample should be a real data file kept with the test data, and every test that needs it should load it from one common place. The parser's behaviour on that document must stay exactly as it is, and the test's expectations must not change.

Right now the test defines kSampleReport as a QStringLiteral wrapping a raw string literal of about ninety lines. That literal is a whole console export: a document_id, a document_log with two log entries (Management Console 4.6.1 and Mobile Eraser 7.2.0), description entries, one erasure with its target and erasure_details, a hardware report with system identifiers and hardware_tests, and user_data fields, including a "Comments" entry that is not a custom field. The comment above it says it lives in the file so the test needs nothing outside the tree. In practice that keeps the fixture where nothing else can reach it.

What I need is one copy of this document that any test can use. So I will move the XML as it is into a file under tests/data and add a small support header, samplereports.h. It will expose TestSupport::sampleReport() and return the raw bytes. In this test, kSampleReport becomes QString::fromUtf8 of those bytes. Every other use of kSampleReport keeps its name and type, so none of the test code below it changes. kProductLog and the other inline snippets stay where they are, because they are small fragments tied to particular cases.

I could keep the literal and just move it into a shared header as a constant. But XML inside a C++ raw string can't be opened, checked or edited as XML, and it grows every translation unit that includes it. A data file under tests/data can be read directly and checked with ordinary tools. Returning QByteArray leaves each caller free to decode it; here fromUtf8 matches the encoding the prolog declares.

How the bytes are found still needs a look. A Qt resource compiled into the test target, or a path the build system passes in, would both keep the test independent of the working directory. A plain relative path would break when the test runs from the build directory. Whatever sampleReport() does, it should fail loudly if the file is missing, not hand back an empty array. Otherwise the parse tests would fail in confusing ways far from the real cause. The build files for the tests also need the new data file and support source added, and any other tests that carry copies of this XML are candidates to switch over.

The file has to match the old literal byte for byte: the XML declaration, the root/report nesting, the empty "pin" entry, lowercase "failed" and "not performed" in hardware_tests, and the "+02:00" offsets. Tests probably check timestamps, the IMEI pair and user fields against these exact values. A trailing newline at the end is harmless, since the old literal ended with one as well. Editors that strip trailing whitespace or turn the file into CRLF should not matter to the XML parser, but I will keep the file clean.

The existing assertions will pin this down. If the loaded document matches the old literal, every test in this file passes without any change to its expectations. A quick guard, such as checking that kSampleReport is not empty and contains the document_id, would make a missing resource fail clearly. The elapsed-timer based test should also behave as before, since it parses the same content.